The printed and saved design sheet says nothing about how the antenna behaves at the user's operating frequency. Users want to enter a frequency, in GHz, and see the design's electrical figures at that frequency, from an entry in the results table's context menu. When a frequency is set, the sheet that Print and Save produce should carry those same figures, so the paper matches the screen. The frequency view should only describe a design while the window still shows the result of a completed Calculate. Once the user edits an input, it should stop describing a stale design.

Today PartCommands decides whether its actions are enabled in Refresh. It compares calculator_.LastPressCompleted() and the stored shownDesign_ texts against ShownTexts(), and caches the result in available_. Save and Print each call sheet::ReadSheetContent(calculator_.Fields(), today()) directly, so the sheet has no notion of a frequency. With the new frequency window, the sheet needs to read the user's setting. Also, something outside PartCommands needs to know whether the window still shows a calculated design.

I'll give PartCommands a const FrequencyWindow& next to the calculator. It's passed at construction from the Shell, which creates the frequency window before the commands. One private Content() helper calls ReadSheetContent with frequency_.Setting(), so Save and Print can't drift apart. I'm pulling the availability test into ShowsCalculatedDesign() and having Refresh use it. That lets me expose ShownDesign(), which returns part::ReadDesign of the current fields only while the window shows the calculated design. It evaluates the test fresh rather than reading available_. The Shell calls it right after storing a user edit, and by then PartCommands' own fieldEdited handler, connected first, has already run Refresh. The alternative is letting the frequency window watch the fields itself, but that would duplicate the shown-design comparison, which belongs here.

The Shell has to keep the frequency window in step. It should update after each user edit, after Calculate's Calculated(), and after other commands, which go through a new RefreshCommands(). The frequency window's menu entry is appended to the table's menu after the part commands' entries. The new entry raises the menu count in the tests by one, and the part-command tests now list a separator and the extra entry. The PDF-writing tool gains an optional F argument typed into the frequency field.

For edge cases, with no frequency set the sheet should read as before, which presumably means Setting() comes back empty. An edit that changes the texts must turn ShownDesign() to nothing even before Refresh runs. Editing back to the calculated texts should restore it. Tests should check that a set frequency reaches the printed and saved content, that an unset one leaves the sheet unchanged, and that ShownDesign() follows edits and failed presses.